The summary report names stream types from an older table, so streams with types from 0x1C onward, such as HEVC (0x24), do not get their current ISO/IEC 13818-1 names. Subtitle and teletext streams also probably show no language unless they carry an ISO_639 descriptor, even though their own descriptors give one. The summary, in text and in JSON, should give each stream its current type name and a language where the stream's descriptors provide one. Streams with no language should still report none.

Today the summary and the tables report name stream types with `stream_type_text`. That function reads the shared description-text table, which the packet and PMT reports also use. From 0x1C onward those texts no longer match the current assignments, so a modern stream such as HEVC gets the wrong name. I can't just rewrite the shared table, because the packet and PMT reports must keep their existing wording.

So I'll add a separate lookup, `stream_type_name`, for this program's own reports. It holds the current names for 0x1C through EVC at 0x35 and falls back to `stream_type_text` for everything else. The old table still covers types up to 0x1B, "Reserved" from 0x36, and "User Private" from 0x80. The type is masked to 0xFF first. For the same reason I'll add `pid_name` so that 1FFB carries its ATSC PSIP meaning. The summary and the tables report's PMT stream item switch to the new names.

For language, the summary should fall back to the first entry of a subtitling descriptor (0x59) or a teletext descriptor (0x56) when the stream has no ISO_639 descriptor. Both descriptors start each entry with a three-letter code. I still need to check how the summary collects languages today, so the fallback slots in cleanly.

The test builds a PMT with four streams:
- 0x24 with no descriptors, so its language must be JSON null;
- 0x06 with a subtitling descriptor, giving "eng";
- 0x06 with a teletext descriptor, giving "deu";
- 0x04 with an ISO_639 descriptor, giving "fra".

It checks each `stream_type_text` field and each language in the summary JSON. Separately, the names at the range boundaries (0x1B, 0x1C, 0x35, 0x36) and at 0x86 should be pinned in the description-text tests.